The ADO connection and recordset types are generic database plumbing, yet they live in the network-database namespace. Every caller, including this mail-store fuzzer, has to spell netdb:: for them and open a database through the connection's raw Open. I want the generic pieces moved out of netdb, and network databases opened through one netdb entry point, so the layers stay clearly separated.

Right now the fuzzer writes netdb::CAdoConnection and netdb::RecordsetPtr. It opens its copy of the template with db.Open(win::ToWindowsPath(file)) and aborts if that fails. Once the connection class moves into the platform ADO layer, those qualified names stop resolving, and db.Open alone is no longer the right way to open a network database. Tests and helpers elsewhere are moving to netdb::OpenNetworkDatabase(db, path) as well, and check its result the same way they checked Open.

So in this file I drop the netdb:: qualifier from CAdoConnection and RecordsetPtr in both MailCount and the fuzz entry point. I replace db.Open with netdb::OpenNetworkDatabase and keep the std::abort on failure, so a bad open still fails loudly. I still need to check that the includes and using-declarations in this file make the unqualified names visible. The fuzzer's own behaviour stays the same: copy the template, open it, count Mail rows, feed the input to MailStore. Running the existing fuzz corpus should be enough to confirm nothing regressed.